Building a log record calls RecordBuffer::append and append_fill about a dozen times per record. Today each call is an out-of-line function call in hot logging paths. They should be cheap inline calls, with the same truncation and "was cut" behaviour as now.

Right now append and append_fill are defined in the RecordBuffer source file. Each one clamps the request to the room left between pptr() and epptr(), sets m_cut when it had to refuse bytes, copies with memcpy or memset, and advances with pbump. append also returns the count it wrote. The bodies are tiny, but log_header and the record writers call them many times per record, and from other translation units they cannot be inlined. I'll move both bodies into the class definition in the header, keeping the logic unchanged. That means the header now needs <algorithm> for std::min and <cstring> for memcpy and memset, and the out-of-line definitions here have to go so nothing is defined twice.

Link-time optimisation could get a similar result, but I'd rather not depend on build settings for something this simple. The edge cases stay as they are. A full buffer appends zero bytes and sets m_cut. A zero length leaves m_cut untouched. m_cut is sticky, so once set it stays set. A test should check partial appends near epptr(), both the count returned and was_cut().